The lock-folder check accepts any existing directory. Named mutexes, however, will now refuse a lock folder that is a link or belongs to another account. When that happens, the check should report the real reason, so a mutex failure is never left unexplained.

Today DescribeLockFolderProblem calls create_directories and is_directory, then probes with mkstemp. OpenNamed will go through MakePrivateFolder instead and give up with ERROR_ACCESS_DENIED when the folder is not the user's own. A folder that the mutex rejects would still pass this check, so the user gets a silent failure. Repeating the ownership and link tests here would drift from the mutex code. I would rather call the same MakePrivateFolder and word its FileOutcome with DescribeFileOutcome, so both places agree.

A refusal already states what is wrong, so I return its text as it is. A plain failure keeps the familiar "it cannot be made (…)" wrapping. The separate "it is not a folder" message goes away. Probably the refusal text covers that case, but I still need to check. The mkstemp probe that follows stays unchanged. Tests should cover four cases: a fresh path that can be created, a link standing in for the folder, a regular file at that path, and a path that cannot be created. Each should give the expected text.